When a field is refused in the configuration screen, the operator has to hunt for it and clear it by hand. This happens when a required field is empty, when the phone or Tipo is invalid, or when the CNPJ/CPF fails validation. It also happens when the database rejects a typed value, for example a percentage like "1.5" in PERCENTUAL01. In that last case nothing returns the user to the bad field at all. After the message box closes, the offending field should have focus, on its own tab page, with its text selected. That way the user can just retype the value.

Right now every refusal in this form except the DbError one calls setFocus() directly on the field. For the required-field checks in faltaCampo, the phone check, the Tipo range check and the CNPJ/CPF checks in EdCnpjCpfExit, the field gets focus but its text is not selected. The user has to select or erase the old value before typing. When CdsConfigura->post() throws a DbError, the form only shows the message and returns. It doesn't switch pages or focus anything, so a percentage that the field's conversion refuses leaves the user on whatever tab they were on.

Other forms need the same behaviour, so I want one shared helper rather than a selectAll() next to each setFocus(). FocaRecusado sets focus with OtherFocusReason and selects the contents of a line edit, an editable combo's line edit, or a spin box. The selection survives the message box taking and returning activation, because a line edit keeps its selection across activation. Each refusal here then calls FocaRecusado instead of setFocus. For the DbError path, the binder probably records which widget held the rejected value, and binder_->recusado() exposes it. When it returns a widget, I find the PgConfig page that is an ancestor of it, make that page current, and then focus it. The page has to change first or focus lands on a hidden widget. A null result means the error isn't tied to a field, so I leave focus alone.

The validation paths in BtnGravarClick already set the page explicitly (TsEmpresa or TsConfiguracoes), so they only need the helper swap. The client, product, user, company, order, report and access forms have the same setFocus-after-message pattern and should switch over too. The generic FormCadastro save path gets the same recusado() handling, guarded by isEnabled().

A test should type several values into EdPercentual01 and save. Accepted values like "12", "2,5" and ",25" must store exactly the right hundredths with no message. Refused ones like "1.5", "10." and ".25" must show the field's invalid-value message, store nothing, leave focus on EdPercentual01, and have selectedText equal the typed text.